Clearing a form with cls leaves the processor believing the upper halves of its AVX registers are still in use. This appears to come from the image fill Qt performs. Afterwards, every SSE instruction in the program's next calculation pays a state-transition penalty, so ordinary numeric code runs noticeably slower after a clear. After cls returns, the vector state should be clean so later calculations run at full speed. A regression test should catch this on processors that can report the state, and skip elsewhere.

Today cls clears the form's backing image through Qt. Qt's fill routine probably uses 256-bit AVX instructions and returns without a vzeroupper, which leaves the upper register halves marked dirty. Legacy-encoded SSE code that runs next, such as our own floating-point work or libm, then hits the SSE/AVX transition cost on each instruction. The likely fix is to clear the upper halves once, right after the fill in the cls path. Where exactly that happens in the canvas code still needs a look. I prefer this to replacing Qt's fill with a hand-written loop or rebuilding everything with AVX, because it is local and cheap.

The test has to read the state directly rather than time anything. XGETBV with ECX=1 returns XINUSE, and bit 2 there is the AVX upper state. That form of XGETBV is only valid when CPUID leaf 1 reports OSXSAVE and AVX and CPUID leaf 0xD, sub-leaf 1, sets EAX bit 2. So the helper returns an empty optional when any of these checks fails, on non-x86-64 targets, and on compilers other than GCC or Clang, where the cpuid.h intrinsics and inline asm are unavailable. That means cpuid.h is included only under the x86-64 guard, while optional is included outside it.

The test first calls the helper only to decide whether to skip. An optional holding false still counts as present, so the test skips only when the processor cannot tell. It then calls form.cls() and expects exactly false, so a dirty state fails the test and an unreadable one never passes silently.